The UTF-8 path tests currently depend on the platform's iconv and on long randomized loops. One loop round-trips random byte strings. The other compares our decoding and encoding against iconv's UTF-32LE conversions. This ties the suite to whatever iconv the C library provides, including its encoding names, availability and linking, and makes failures hard to read. The wanted outcome is a test file that exercises decoding, escapes for invalid bytes and exact round trips only through hand-worked cases. It should build and behave the same everywhere without a system conversion library.

The file has three tests. DecodesAndEncodesTheTable checks hand-worked pairs, including lone surrogates outside the escapes, which encode to three bytes. AnyBytesComeBackExactly runs 2000 rounds from an mt19937 seeded with 7. Each round builds strings shorter than 40 bytes, mostly high bytes, and asserts that Encode(Decode(bytes)) returns them unchanged. ValidTextDecodesAsIconvDoes opens two iconv descriptors from UTF-32LE. It generates 500 texts of 20 code points each, moves anything in the surrogate range to 0xE000, and checks Decode and Encode against iconv's UTF-8 and UTF-16LE output.

The iconv test is the real burden. It needs iconv.h, working iconv_open names and, on some systems, probably a separate library to link. A failure there may say more about the local iconv than about our code. Its random inputs also give a failure message that is only a pair of generated values, not a case anyone can reason about. The round-trip loop is cheaper, but it has the same opacity.

I could keep a comparison by writing a small reference encoder inside the test. That would largely duplicate the code under test and check it against itself. The direction elsewhere in the suite is the same: fewer outside dependencies and more cases worked by hand. So I drop both randomized tests and the includes that only they need: iconv.h, cstring for memcpy, and random. Only the gtest, string and utf8_path includes remain, and the closing of the anonymous namespace stays as it is. The project's build files may still link iconv for these tests, and that needs a look.

Before removing them, I want the remaining table to carry what the loops covered. That means one-, two-, three- and four-byte sequences, lone continuation bytes, truncated and overlong sequences turning into escapes, and lone surrogates. Each invalid case should show that encoding the decoded result gives back the original bytes. Where the table lacks such a row, that row is what a test should pin down, so that "exact round trips" in the file's header comment is still backed by explicit cases.